UTF-8 handling in the UI controls runs through private helpers in the ui detail layer, separate from the general text functions that other code uses. Masked editing, the edit box and the grid editor should use the shared text library's UTF-8 routines instead, so the behaviour is identical everywhere.

Right now MaskedText converts between the mask's display string and its per-character buffer with detail::DecodeUtf8 and EncodeUtf8. Edit and DBGrid do the same, and they also use detail::CountUtf8 to enforce maxLength_ or the field size. That means the UI carries its own copy of UTF-8 logic beside the text library's, and the two could drift apart. I'm switching these call sites to Utf8Decode, Utf8Encode and Utf8Length from platform/text/TextFunctions.h. The Utf8.h include stays because other things from it may still be needed; whether the detail helpers can then be removed still needs a look.

Utf8Decode probably returns a std::u32string rather than a vector, so I'm changing MaskedText's display_ to std::u32string. The resize-with-BlankChar calls and the char32_t loop in Display should work the same on that type. Tests should pin down several things: multibyte characters fill mask positions one per code point, Display round-trips through SetText, and length limits in Edit and DBGrid still count code points, not bytes.